Matching an element event costs more than it should. Every match decodes the rule's start and end groups into the context entry, then copies the chosen group again for the caller. It also looks up the group ids afresh each time. On large documents this means constant allocation and copying of groups that are identical for every element using the same rule. I want matching to stop duplicating groups that nothing modifies and to stop repeating lookups that never change within a session. The groups, ids and inheritance results the caller receives must stay exactly as they are now.

Today `LoadRuleGroups` calls `EnsurePacketGroup` for both of the rule's groups, so each context entry gets its own decoding. It then calls `CopyPacketGroup` so the caller's `out.Group` is a second private copy. `MatchRules` also calls `GroupIdOf` for the start and end offsets on every match. The cached-id branch copies as well. `InheritEndPackets` then edits `out.Group` in place, and `FreeMatchOutput` frees it. Every allocation here exists so that an entry and the caller can each write their group. For most groups nobody writes anything.

The only writer of the entry's group is `FillInstanceNumbers`. It touches packets with the attribute-value code or the two instance codes. A group without any of those is byte-for-byte the same for every entry. Such an entry can point at the reader's kept decoding, as long as it records that it does not own it. I use flags for start and end, and `ResetContextEntryActions` must skip freeing a group that carries its flag. The reader only keeps a decoding once something has loaded it, so the sharing decision is made lazily. The first load is a normal owned copy. After that load I inspect the kept block and set the per-group state to shared or copied. From then on every entry either borrows or copies. Groups the reader has no slot for keep the old `EnsurePacketGroup` path.

The slots and ids can be fixed when the session opens. I need an array of two refs per rule, built at session setup, ordered over the first, second and third tables. The matcher locates a rule's pair by its offset in its table plus the sizes of the earlier tables. That order has to agree exactly with how the session builds the array.

For the output, I lend the entry's group rather than copying it. There is one exception: an empty group is not handed out, because a copy of an empty group never produced one either. Lending breaks two things:
- **Inheritance would corrupt the entry.** It must now copy on first write: the first replaced packet clones the group into a separate owned pointer, and later edits and rebuilds go there. `FreeMatchOutput` frees only that owned pointer. When the clone cannot be allocated, I free what exists, clear the output and return the error. Previously a failed copy was simply folded into the match status, so `MatchElementEvent` now returns the inheritance status.
- **Entries flagged `kReadsEnclosing` are reset during the same match.** If the lent group belongs to that entry and is not shared, I move it into the owned pointer before the reset so it outlives the entry.

I considered reference counting on the decoded blocks, but flags plus copy-on-write fit the existing ownership model with far less churn. `FillInstanceNumbers` skips shared groups entirely. It would write nothing into them, and skipping the walk is what guarantees a borrowed block is never written. That is also the only justification for the const cast.

Tests should pin down several things:
- Outputs are identical to before for groups with and without instance codes, across repeated elements.
- After end-packet inheritance, the entry's own end group is unchanged.
- Shared blocks survive entry resets and session close, and are freed only by the reader.
- A reads-enclosing match still hands the caller a valid group.
- An allocation failure during inheritance yields the error and an empty output.
- Rules matched from the second and third tables get the right ids and groups.